When a transport stream is cut at an arbitrary point, for example a recording started in the middle of a broadcast, the file opens with packets from an unfinished group of pictures. Its first key frame may also be followed by pictures that display before it. The positions we report for such a file should be exactly the pictures ffmpeg decodes and shows, for MPEG-2, H.264 and HEVC open-GOP streams alike. Today pictures before the first key frame are simply discarded, even when the decoder would show them, so positions and length disagree with ffmpeg.

Right now buildTimeline reads every packet, notes the first key packet, and keeps only the packets from that point on. Everything before it is treated as making nothing a decoder shows. After that, keepLeadingPicturesTheDecoderShows deals with the pictures that follow the key frame but show before it. This is fine for MPEG-2 and H.264, which drop pictures referring to what the cut removed. HEVC differs: when it has the parameter sets, it decodes the packets before the key frame, while dropping the key frame's RASL pictures. So the blanket drop under-counts HEVC. countFromSampleTable may also count from an index that never sees those packets.

My plan is to keep the packets before the first key frame when they carry a timestamp, since one without a pts has no place among the others. I will record where the first key packet sits within the kept packets as Timeline::firstKey, plus a startDecoded flag. I will also widen the leading-picture check into keepStartPicturesTheDecoderShows, which decodes the start and keeps what the decoder actually shows. That is better than hardcoding per-codec rules. When the index's first entry is not a key frame, countFromSampleTable should fall back to counting packets. When no key frame is marked at all, firstKey becomes 0 and every packet counts, as before.

The test cuts MPEG-2, HEVC and H.264 open-GOP transport streams at the last transport packet boundary at or before a third of the way in, aligned to 188 bytes. It then checks the pictures against ffmpeg's decode, which pins down all three codec behaviours.